Every row conversion builds its formula strings through several throwaway copies. The unit's conversion text is copied out and trimmed of its reciprocal "R" marker, and only then joined to the typed number or to "1", which makes yet another string. This runs for every row and every reference step. I want each formula built once, in a single buffer, with exactly the same text reaching the parser. No conversion result, error text or symbol output should change.

Right now `ConversionFormula` copies `unit.conversionText.Text()` into a fresh string and pops the trailing "R" when `unit.IsReciprocal()`. Then both callers, `SourceValue` and `RowText`, prepend the typed text or "1" with `operator+`, which allocates a second string. The same pattern of "literal" + text runs through the reference-factor walk, the chain factor, the temperature chain, and even inside `EvaluateChain`, which glues a "*" in front of its input. I'll fix this file by having the helper take the front part by value and append the conversion text to it. The marker is then popped from that one buffer, and the result probably moves straight into `parser.Evaluate`.

I'm keeping the "R" stripping in the helper rather than at each call site, because both callers need it. The subtle point is the guard. It used to test whether the unit's text was empty, and now it tests the combined string. These differ only for a reciprocal unit with empty conversion text, where the new code would drop the last character of the front part. I expect `IsReciprocal` implies the text ends in "R", but that still needs a look.

The other places that build a formula the same way need the same in-place append. `EvaluateChain` can seed its operator as '*' instead of prefixing the input. Tests should pin that results stay identical, including reciprocal units, typed exponents and the temperature and currency rows with a numeric small symbol.